When a modal dialog fails while it is open, the main ruler window has to get its always-on-top state back, and the user has to see the error message. Today there is no test that covers this path. A way to reproduce the failure and check the result is wanted, so that a future change cannot break it without anyone noticing.

TestQuery maps command strings to text answers so that tests can inspect the dialog's state. I plan to add a command that reproduces the failure. It takes the existing TopMostScope around a modal dialog, throws an EUserError from inside that scope, and wraps the whole thing in GuardedCall, which probably reports the error to the user the way real handlers do. Afterwards the command reads GWL_EXSTYLE from Handle() and returns 1 or 0 for WS_EX_TOPMOST. For this I need the user-error header and the app-error header. I would rather test the real scope and handler than a hand-written try/catch, because the point is that the unwinding path in the production code restores the state.

I still need to confirm that TopMostScope restores the style in its destructor and not only on a normal exit. I also need to know what GuardedCall does with the error while tests run, because a blocking message box would hang the test. The test should make the window topmost first and then expect 1. If the window never was topmost, 0 is the correct answer and tells us nothing.